In the reference host's callback trampolines, a dozen callbacks that act on a window or a view each repeat the same two steps by hand. They fetch the active host, which also counts the call, and then look up the window or view, with the result null when there is no host. The repetition is noisy and easy to get slightly wrong in a new callback, for example by counting under the wrong member or forgetting the null check. I want these lookups expressed once, so each callback reads as just what it does. Behaviour must not change: the same counts, nulls and effects.

Right now every per-window or per-view callback in Trampoline starts with the same opening. It calls Host with its own member constant, such as kCbGetViewSize or kCbStackDestroying. That increments the count on the active host and returns it, or returns null. Then it evaluates h ? h->FindView(view) : nullptr or h ? h->FindWindow(window) : nullptr. The callbacks that use FindView are GetViewSize, WantsTransparentBackdrop, GetViewPixels, UpdateImageRequested, SetViewInFront and ImagePlaneRefreshed. The callbacks that use FindWindow are DrawMarchingAnts, MarchingAntsChanged, StackConstructed, StackDestroying, SetViewerParms and GetViewOfWindow. The pattern is identical in each. The only variation is the member constant and the choice between window and view lookup.

I'll add two small static helpers next to Host. WindowOf takes a member and a window id, and ViewOf takes a member and a view id. Each calls Host(member), which keeps the counting exactly where it was, and returns the lookup or null. Both return a non-const HostWindow*. The callbacks that only read, GetViewSize, WantsTransparentBackdrop and GetViewOfWindow, can still bind the result to a const pointer, and the ones that mutate keep a mutable one. A single helper with a bool for "is view" is the other option the code invites. I'd rather not: two names read better at the call site and can't be called with the flag flipped.

The part that matters is ordering and counting. Host counts the call before anything else, and it does so even when the window isn't found. The helpers must preserve that: the count happens inside Host, regardless of the lookup outcome. Each callback keeps passing its own kCb constant, so no count moves to a different member. The null-host case still yields null, and every caller already guards on a null window.

Callbacks that need the host itself for more than a lookup stay as they are. BeginTimedUpdate, StartTimer, CreateWindow and the ShowPulledUpdate path reach host state beyond the window. Forcing them through a window helper would either lose access to h or mean a second Host call, which would count twice. LayerStackChanged just calls Host and is fine.

GetViewPixels needs a look. It still frees retiredPixels only when the view exists, and still returns null for an empty pixel buffer. StackDestroying keeps its body that releases the view memory under the same condition. The one-line callbacks that increment counters, such as updateImageRequests, antsDraws, antsChanges and constructedNotices, collapse to a single if-with-initializer. SetViewInFront and ImagePlaneRefreshed keep their field writes.

No other file needs to change, since these are private statics inside Trampoline. For tests, the existing ones should pass untouched. If anything is added, I'd pin down three things. A call with an unknown window or view id still increments that callback's count and leaves every window record alone. With no active host, calls return zeros, false or null without crashing. Each callback bumps its own member's count and no other.